At the first window's size (960 x 720), File > Print with "PDF File" opens the Write PDF File dialog, and its detail list can cut off text. Only the date column is widened today. The size and type columns keep whatever width the header gives them, so a long size such as "1,024.00 GiB" can be clipped. The places list beside the file list and the dialog's own size also need to hold up: the dialog should open whole on a 1366 x 768 screen. Operators must be able to read every file's size, type and date in full.

Today `PrepareDialog` hands every file dialog to `FitFileDialogColumns`, which only looks after column 3, the date. It measures the widest short-form date the locale writes, trying two-digit days, months and afternoon hours, and adds the delegate's focus-frame margins. It turns off last-section stretch so the name column takes the slack. The size and type columns in between get nothing. Their width is whatever the header decides, and that does not account for the widest size text a file can produce. Separately, `PrepareDialog` only calls `adjustSize` when the dialog has not been resized. A dialog whose minimum is larger than its current size can still grow after it is placed and end up past the screen edge.

I want the fitting to cover columns 1 to 3, not just the date. The code that does it probably belongs in its own unit rather than inside the dialog runner. The runner should also grow the dialog to its `minimumSizeHint` before it is placed. That is the cause of the overhang, so I'd fix it there instead of clamping afterwards.

For the test, I don't want it to repeat the production guess of font width plus margins. If it did, a wrong margin in the code would pass in the test too. Instead, the test asks the view's own item delegate for each cell's `sizeHint` width, with an option built from the list's font and metrics. It takes the header's `sectionSizeHint` as the floor for the title and compares the widest result against `columnWidth`. That is exactly what the user sees clipped or not.

The data has to reach the worst case. One file of 30208 bytes gives "29.50 KiB". A sparse file resized to one byte short of 1 TiB gives "1,024.00 GiB", which is about the widest size text a file can show. A subfolder adds a folder row with its own type text. Creating a 1 TiB file depends on the filesystem allowing sparse files, so I should keep that in mind for CI. I check the text at row 1, column 1 against `QLocale::system().formattedDataSize`. That confirms the widest case is really in the list, and not some other formatting. The row order probably puts the folder first and then "press.pdf" before "proof.pdf". The model reads the folder asynchronously and the column fitting may follow later, so I wait with `qWaitFor`, for up to 5000 ms, until there are three rows and all three columns are whole. After that I assert the row count and each column separately, so a failure names the column that is cut.

The other checks cover the rest of the task. The `sidebar` list must be at least as wide as its size hint. The dialog's `minimumSizeHint` width, and its frame geometry, must fit within 1366 x 768. The main frame is resized to 960 x 720 first, to match the first window's size. The dialog title is captured and compared to "Write PDF File", which confirms that choosing printer index 0 and pressing OK leads to that dialog.

The test needs `QHeaderView`, `QListView` and `QTreeView` included. The list is found by the object name "treeView", and the test asserts that it is visible, so a dialog that opens in list mode fails clearly rather than passing on hidden columns.